Several files, including this header's declaration of args::listing, are wrapped in a way the project's formatter would not produce. That leaves noisy diffs and failing format checks. Bring the declaration, and the sources that go with it, into line with the formatter's output, changing no behaviour.

The header declares args::listing, which takes three required strings and then defaulted arguments: dateBase "EVENTO", everyoneEarns "S", from 45413, to 45443, status "N" and salespersonByRef true. The signature spreads these over three continuation lines. The break does not follow the column limit, so the declaration is hand-wrapped rather than the formatter's output. Its definition, the TestServer constructor, the endpoint constructor, readFilter and the include order in the HTTP test also drift from the style. A format check would flag each of them, and every later edit would pick up unrelated churn.

I will reflow the declaration so each continuation line packs as many parameters as fit. Every default value, the order and the types stay exactly as they are, so callers such as the GetOrcamentos test call that passes false for the last argument still compile the same way. The other files get the same formatter-only treatment. Nothing needs a new test. The existing test suite passing unchanged and a clean formatter run are what confirm it.